When I move from a book to an empty or missing folder, the viewer keeps showing the last page of the old book, and the status line still counts that book's pages. An empty or missing location should show no page, and the status line should count zero pages.

Opening a location already lists only "<..>" in the folder list, clears the page list, sets the page slider's range_max to -1 and resets page_index to 0. After that, open_location calls turn_page with resume_index or 0. That call probably does nothing when there are no pages, so the bitmap and status text from the previous book stay on screen. I would rather not make turn_page clear the display on an empty list, because that would change its meaning for every caller. So in open_location, when page_count is 0, I free the page bitmaps, set the status line to status_text(v, -1) and repaint. turn_page still runs after that; I need to check that it leaves the cleared state alone.

The existing test for empty and missing locations should first open a book that has a page and assert that page_bitmap is set. Each time it then enters the empty or missing location, it should check that page_bitmap is now null and the status line reads "   0/   0[]".